Today the equation system only carries the current variable and its old-time values, held as raw array pointers. The point solvers, residuals and second-order time stepping also need to know which equation is being worked on, the values from two time levels back, and per-equation residual norms and maxima. Those need a single shared home in the equation system, with the variable held as a proper field view instead of bare pointers.

At the moment EquationSystem holds CfStorage and ColdStorage and exposes Cf and Cold as raw Array1<double> pointers that start out aimed at those two arrays. The new stencil code reads m.eq.iEquation to index EqScheme and decide whether the 13-point form applies, so the equation number has to live on the equation system. I'm replacing the pointers with CellField views that are constructed over CfStorage and ColdStorage. That keeps the "points at the storage until a driver repoints it" behaviour, and it gives solvers a single field type. I'm also documenting that CfStorage is the pressure correction. ColdOld is a CellField that starts with no field, and it is only used under second-order time stepping. Any reader has to handle that empty case.

The residual arrays, ResidualNorm and MaxResidual, get seven entries so that equations 1 to 6 can be indexed directly, with index 0 left unused. They are value-initialised to zero. iEquation defaults to 0, which means no equation is selected yet. Every current user of Cf and Cold that dereferences a pointer probably needs to switch over to the CellField interface, and I still need to check each one. A test should confirm that Cf and Cold start out referring to their storage arrays, that ColdOld starts empty, and that the residual arrays start at zero.